Our outgoing stream reset requests are sent as of our last sent TSN, often before the peer has that data. The peer then has to answer "in progress", and some peers mishandle the DATA that follows a request they are keeping. Reset requests should only cover data the peer has already acknowledged, so the peer can perform them at once.

Right now the next request is queued by queue_reset_request, taking as its last TSN my_next_tsn - 1, which is everything sent so far. The request is placed behind this gathering's DATA in the outgoing packets, or among the control chunks when there is no DATA. The goal was for the peer to have the data before the request arrives. But when DATA is lost or reordered, the peer still lacks some of it, must keep the request "in progress", and some implementations then handle the DATA that follows badly.

I'll take the request as of cumulative_tsn_ack_point instead, so it only covers resets whose data the peer has confirmed. The rest wait for a SACK, which probably comes within about a round trip, while other streams' DATA keeps flowing. Because the request no longer needs to trail DATA, it always goes into control_queue, ahead of the DATA, and the out parameter is dropped. The comments in gather_data change to match, and the Retry handling in handle_reconfig_response probably needs another look too. A test should check that a queued reset is not sent until its stream's data is acknowledged, and that the peer then performs it rather than answering "in progress".